The map demo's geocoder only partly behaves like an open geocoder. Stock web-map geocoder controls and plugins expect more than plain name matches. They need a stable `place_id` per place, `osm_id`/`osm_type`/`licence` fields, addresses when `addressdetails=1` is asked, `countrycodes` filtering, a capped `limit`, JSON errors they can display, and a `/reverse` endpoint for a point. Pages served from other origins also need to read tiles and the geocoder in CORS mode, while the SOAP service stays closed to them. These behaviours should work and be pinned down by tests, so that off-the-shelf clients work against the demo.

The existing `MapServiceTest` checks geocoding through a helper that takes only the query string. `GeocoderAnswersLikeAnOpenGeocoder` checks that `limit=3` gives three places and that leaving out `limit` gives more than three. That covers matching and counting. It does not cover what stock clients actually read: an id that stays the same for a place across queries, the identifying fields on each result, the address object, or a reverse lookup. Nothing shown checks CORS headers either. A geocoder control in a page on another origin would probably be blocked by the browser before it sees any answer.

I want a separate `GeocoderTest` fixture whose `get` takes a full target. That lets it reach both `/search` and `/reverse`, and it also checks that every answer, errors included, has a Content-Type starting with `application/json`. I only need a few fields, so two small helpers are enough. `numbersOf` pulls the numbers of a field with a regex, and `occurrences` counts a substring. A full JSON parser would be heavier than these checks need, and regex over the raw body also keeps the exact byte layout the clients see under test. The main identity test asks for 鼓 with `limit=40`. It requires every `place_id` to be distinct and every place to carry `osm_id`, `"osm_type":"node"` and a `licence`. The 鼓楼 found at some rank in that list must have the same id as the single answer to the query 鼓楼. This forces the id to come from the place itself, not from its position in the result list. Asking the same question twice must also give byte-identical bodies, so ordering has to be deterministic.

The table-driven case list covers the edges. `addressdetails=1` with `format=jsonv2` must produce an `address` object with `bus_stop`, `road`, `city_district`, `city` and `country_code`, and leaving it out must produce no `address`. `limit=100` is capped at 40, and `limit=-3` falls back to 10 places. `countrycodes` accepts a comma list in any case, so `cn` and `de,CN` both find 鼓楼 and `de` alone finds nothing. A missing `q` and `format=xml` are both 400 with a JSON `error` object holding `code`, and for the missing `q` also `message`. For `/reverse`, a point beside 鼓楼 returns that place with its address unless `addressdetails=0`. A point with no place near it is a 200 carrying `{"error":"Unable to geocode"}`, which is how clients expect a miss. A missing, non-numeric or out-of-range latitude such as 91, and `format=xml`, are 400s.

`TheNearestPlaceAnswersAReverseSearch` ties the two endpoints together. For 鼓楼 and 西夏区政府 it searches for the place, nudges the latitude by 0.0001, and requires `/reverse` to return the same `place_id`. This catches a reverse search that picks the wrong neighbour or assigns ids differently from search.

For CORS, tiles (including an out-of-range tile), search, reverse and even a 400 search must all carry `Access-Control-Allow-Origin: *` when an `Origin` header is sent. The header has to be set on error paths too, not only on success. An `OPTIONS` preflight to a tile must answer 204 with the same header. `/service.asmx` must not carry the header at all, because SOAP is meant for the client application, not for foreign pages.

On the server side, the search handler, a new reverse handler, the error responses and the CORS and preflight handling all need work, and I still need to look at how the current routes and place data are organised. The place data has to hold addresses and coordinates good enough for a nearest-place search. The tests should pin down exactly the behaviour above, without depending on the internal order beyond determinism.